When the application is started with the screenshot option, any message it raises appears as a modal box, and the run stalls until someone dismisses it. Screenshot runs are meant to finish unattended, so in that mode messages should be printed to stderr and never block.

Right now main builds a single QtMessages, hands it to both Ctesk001Doc and CTeskMainFrame, and parents it to the frame. Every warning or error therefore becomes a message box, even when the parser has the screenshot option set. If the document reports anything while loading a FILE.tsk, the headless capture waits on a dialog that nobody will click. The fix is to pick the Messages implementation once, at startup, based on that option. I'm adding a StderrMessages sink, which probably also needs its declaration added to the Messages header.

I considered putting an "is screenshot" check inside QtMessages, but that would tie it to a command-line option. Instead I keep both objects on the stack and bind a Messages reference to whichever one applies. The doc and the frame only see the interface. The QtMessages object is still parented to the frame even when it goes unused, because setParent is called on the concrete object and not on the reference. A test should start a screenshot run that triggers a message and check that the text reaches stderr and the run exits without a dialog.